The FullRedraw benchmark reuses a shared scene per kind, and a drag benchmark that runs earlier can leave that scene's p and q at other values. FullRedraw then times a redraw at whatever parameters are left over. Its numbers should always come from the benchmark's own parameters, whatever ran before it, so results stay comparable between runs.

Today Prepare sets up a scene once. For kind 1 it switches the function type, turns on the locus through the geometry menu, and writes "0.5" into the p and q fields. Otherwise it writes "1". Then it calls ReadAndDraw(true). SceneOfKind hands out that same scene to every benchmark. FullRedraw checks SceneReady and measures, but it never resets p and q. A drag benchmark that ran before it and moved the parameters changes what FullRedraw measures.

I will pull the field writes and the ReadAndDraw(true) call out into one helper. Prepare calls it after its kind-1 setup, so Prepare behaves as it does now. FullRedraw calls it once, right after getting the scene and before the SceneReady check and the timed loop, so the reset costs nothing in the measurement. The helper leaves the function type and the geometry menu alone. Those are set only in Prepare, and the drag benchmark probably only moves p and q, though I still need to confirm that. What matters to check is that FullRedraw reports the same numbers whether or not a drag benchmark ran first.